When a language is chosen, Qt's own messages about the command line come out translated. The programs' own command-line messages stay English. Command-line output should be English throughout, while the window's Qt dialogs (file dialog, standard buttons) still follow the chosen language.

Today `useLanguage` does two things. It installs our catalogue, and through the file-local `useQtLanguage` it also installs the catalogue the distribution puts beside Qt. So every caller of `useLanguage`, including `useEnglishTexts`, switches Qt's own strings too. That includes whatever Qt prints about a command line, probably its parser's errors and help. Our command-line texts are deliberately English, so the two clash.

I will split the Qt catalogue off. `useQtLanguage` moves out of the anonymous namespace and gets a declaration in the header, and `useLanguage` stops calling it. `startApplication` calls it right after `useLanguage`, once the options are read, so only the window gets Qt's translated dialogs. A flag on `useLanguage` would also work, but it mixes two concerns that have different callers. The existing behaviour stays: English needs no Qt catalogue, a missing catalogue leaves Qt's dialogs English, and the static `QPointer` lets a repeated call replace the previous catalogue.

Other callers of `useLanguage` that expect translated Qt dialogs still need a look. A test should check two things. After `useLanguage` alone, a Qt string is still English. After `useQtLanguage`, it is translated wherever the catalogue is installed.